"Get Setup" should put a restored set-up on screen, page included, and run a single search over all its values. Today the only way to do that is the test fixture's own helper. Commands whose windows were left out of the build show as disabled, and they should all be live instead.

Right now the main window can select a page with setActivePage, but that runs a search through the page-change event. Restoring a whole set of inputs therefore either searches more than once or has to go around the window. The test fixture's applyInputs does the latter: it blocks the notebook's signals, sets the tab index, calls writeAllQuietly on the inputs panel and then calls FindRec. I want one public entry point, restoreInputs, that does exactly this inside the window, and "Get Setup" should use it too. The fixture then just forwards to it. I'm also renaming printActivePage to printCategory, since it prints the page it is given.

In the commands file, the conditional includes and the markUnavailable hints go away, so every command is live. It also gains a merge of the restored fields over the current inputs and a shop-record loader that throws. The tests need to check several things. A restore runs exactly one search. It lands on the right page and the inputs match. The grid is the expected one and no message box appears. Tooltips now equal their hints exactly.